Sorting a block by integer values is slower than it needs to be. Every comparison goes through the general comparison callback, with its type dispatch, even when the cell being ordered is an integer in every record and no user comparator is involved. The common case of sorting integers should get faster. The result has to stay exactly the same as today. In particular, a stable sort must keep its order, and records whose integer keys tie must end in the same places as now, for ascending and descending sorts and for every record size and key position.

Right now sort_range hands every record to either merge_sort_through or quicksort with an indirect Compare callback. Each call to sort_compare then goes through compare_cells and actions::compare_typed. The Array helper in the sort code stores arg1, arg2 and the compare pointer, and its cmp always calls through the pointer, so the compiler can never inline the comparison into the loops. For a block whose key cell holds an integer in every record, that dispatch is pure overhead, because integer!'s order decides the result by itself.

My plan is to make Array generic over an order object. ByCallback wraps the existing callback. ByI32 reads a signed 32-bit value at a byte offset and flips the result when the sort is descending. Both sorts then get inlined variants, quicksort_i32 and merge_sort_i32_through, and they run the same algorithm steps. I am deliberately not adding a separate specialised integer sort. Quicksort is unstable, so where tied records end up depends entirely on the sequence of compares and swaps. Keeping one templated body is the only reasonable way to promise that the fast path produces the same bytes as the callback path. find_run also needs a templated twin, find_run_by, because next_run currently calls find_run with the callback.

In sort_range, integer_key chooses the key cell. When SORT_ALL is set, only a compare index of 1 is treated as cell 0. Otherwise the index is taken from the flags. The fast path applies only when that cell is an integer in every record and no user comparator is in play, since user code could change the cells while the sort runs. The offset is the key's cell times 16 plus offsetof(Cell, w2). I also plan to take integers straight through in compare_cells, so mixed blocks get a cheaper path as well.

The test should pin down byte-for-byte equality between the callback sorts and the i32 sorts. It should use records whose keys tie while their other bytes carry per-record tags. It should cover widths 8, 16 and 32, key offsets that are not zero, both directions, sizes from 2 up to 5000 and every input shape, for both quicksort and merge sort.